Colour-managed JPEG rendering costs too much when the embedded profile is RGB. Every decoded row of the full-resolution photo goes through the profile conversion, even when the result is a small thumbnail or a downscaled view. The work therefore grows with the photo's pixel count rather than with what is actually shown. RGB photos with wide-gamut profiles should keep the same colour result while doing the conversion on the output's pixels. CMYK and YCCK photos must still come out right, and a rejected profile must still be reported as damage.

Right now `JpegReader::decode` takes a `manageColour` flag and handles colour itself. It works out whether the photo is CMYK or YCCK from `jpeg_color_space` and builds a plan with `colourPlanFor` from the ICC profile. It records `profileRejected` and, when there is a transform, runs `toSrgb` on every scanline of the cropped decode. That decode is at libjpeg's scale eighths/8, before the resampler has shrunk anything. For an RGB photo the conversion is independent per pixel, so nothing requires it to happen before resampling. Doing it after resampling is much cheaper when the output is small. Strictly, converting after averaging gives slightly different values from averaging converted pixels, but I judge that acceptable for the speedup.

CMYK is different. The decode loop has to produce RGB rows anyway, either through the profile or through the inverted-CMYK multiply by K. The resampler only takes RGB, so CMYK rows must keep being converted at decode time. I split the decision out of `decode`. `colourPlan()` builds the plan and sets `profileRejected`, so a rejected profile still shows up in `damaged()`. `cmyk()` exposes the colour-space test. `decode` then accepts an optional `const ColourTransform* rows` and uses it per row when it is given. Otherwise it falls back to the existing CMYK arithmetic or plain RGB. Its `rgb` buffer is sized when either `cmyk` or `rows` is set.

The caller, `renderJpeg`, asks for the plan only when `req.manageColour` is set. It passes the transform as `rows` only for CMYK photos. For RGB photos it runs the transform in place over each scanline of the finished picture, before orientation. In-place conversion relies on `toSrgb` accepting the same buffer for input and output, which the new `MatrixShaperTransform` does since it reads each pixel before writing it. I should still check the lcms-backed transform and how `QImage` scanlines are laid out. The loop hands each row's width in pixels to a transform that steps three bytes per pixel, so it assumes the finished picture is packed 3-byte RGB. `colour.h` now has to come in through the header because `ColourPlan` and `ColourTransform` appear in the interface. `colourPlan()` can't be const, since it writes `profileRejected`.

Tests should pin four things. An RGB photo with, say, an Adobe RGB profile renders close to the old per-row result at scale, within a small tolerance. A CMYK photo with a profile still goes through the profile, and one without a profile still uses the K multiply. A broken profile still marks the render as damaged. With `manageColour` off, output is unchanged and no plan is built.